Driver calls to ODBC are going to run on a worker thread, so that the main thread stays able to paint while a call is in progress. The fiber that makes such a call must hold the runtime's global lock until the call returns. No other fiber may run meanwhile, and input must still wait. The wait has no time limit, and it has to end as soon as the worker says it has finished.

Today waitForWindowSystem and sleepKeepingLock are the only ways to let Qt run while keeping the lock. It marks lockHeld_ and loops on done(), calling waitForQtEvents with ExcludeUserInputEvents for the time left until a deadline. It always has a finite timeout. A call on the worker has no sensible limit, so I need the same loop without a deadline. I also need a way for another thread to make that loop check its condition again. I'll move the loop into a private runQtKeepingLock that takes a time_point deadline. waitForWindowSystem will pass now plus timeout, and waitKeepingLock will pass time_point::max(). For the cross-thread signal, a static wakeFromAnyThread calls wakeUp on QCoreApplication's event dispatcher when there is one. wakeUp is meant to be called from any thread, which is simpler than posting an event or queuing a call.

With time_point::max(), computing deadline minus now and then ceil-ing it to milliseconds could overflow. So I compare now against the deadline directly, and each single wait is capped at kLongestIdleWait. There is a race: a wake can land before the wait has started. I rely on the dispatcher's wakeUp to make the next wait return at once, and a comment should say so. Even if a wake is missed, the cap bounds how late the loop notices. The header comment on the global lock needs to list waitKeepingLock too. A test should pin down that a worker call finishing from another thread wakes the waiting fiber promptly, and that no other fiber runs during the wait.